Several of the layout snapshot tests render every case twice, once light and once dark, and save a PNG for each. The geometry they check, such as labels centred in buttons, the close button clearing the logo, and markdown scrolling to its last line, does not depend on the colour scheme. The second run doubles the test time and the snapshot output for no gain. These checks should run once, in the light scheme, and save one snapshot per case.

In ButtonLabelsAreCentredInTheirButtons, each Case loops over dark in {false, true}. It builds a LaidOut view with that flag, saves "snapshot-<name>-light/-dark.png", and then, for each named button, finds the ink columns inside the button (adjusted by 5 and 6 pixels) and expects their midpoint to be within 1.5 of the button's centre. The measurement is positional. Because inkColumns finds ink by contrast, it probably behaves the same in either scheme, so the dark pass only repeats work. I plan to drop the inner loop, construct LaidOut with dark set to false, and keep the per-case and per-button SCOPED_TRACE so a failure still names where it happened. The file name loses its suffix and becomes "snapshot-<name>.png". The assertions do not change. They still require a non-empty button rect and some ink, and the NEAR tolerance stays as it is.

I am doing the same in the other tests. The media markdown scroll test and the close-button-versus-logo test become single light runs with unsuffixed grab names. In the fullscreen backdrop table I keep one dark case, moved from 1280x768 to 1280x800, so dark rendering is still exercised somewhere. Anything that compares against or collects the old -light/-dark snapshot names probably needs a look. The centring check itself stays the pin: the label's midpoint must sit within 1.5 pixels of the button's centre.